Translated windows still show some texts in the design language. When a form is switched to another language, the captions of tab pages, such as the pages of the H.264 and XviD settings dialogs, stay in English. A header view that stands on its own, outside a tree or list widget, also keeps its original section captions even though the language file has "Items" entries for it. Every visible caption should follow the active language, the same as labels, group boxes and combo box entries already do.

The translator walks each widget and looks up "Name.Caption", "Hint", "Text", "Items" and "Columns" in the TsiLang data. A Caption is applied only to buttons, labels and group boxes, so a tab page's caption is looked up and then ignored. A page is a plain QWidget, and the text the user sees belongs to the tab widget that holds it. Items is handled only for QComboBox. A QHeaderView with its own objectName gets nothing, although its captions sit in its model's header data.

For tab pages I want to find the owning QTabWidget and call setTabText at the page's index. A page is parented to the tab widget's internal stacked widget, so the tab widget is the grandparent. To be sure, I also confirm that indexOf(widget) is not negative before treating it as a page. That check keeps an arbitrary child of some stack inside a tab widget from renaming a tab. This goes in the Caption chain after group box, so existing widget kinds are unaffected. For headers I split Items on newlines once, the same way combos already do, and write each line with setHeaderData using the header's orientation. I only do this when the header has a model, and never past count() or the number of lines. A short list therefore leaves the later sections alone, just as combos keep their remaining entries.

The FormTranslator test should cover both cases. A standalone QHeaderView on a QStandardItemModel should get "Größe" in section 1. A page named "tsMain" in a QTabWidget should give tab 0 the text "Allgemein". The codec dialog language test can then check the translated tab texts on the H.264 and XviD PageControls, along with a label and a combo entry in the H.264 dialog.